The spend-analysis test of made-up histories is heavier than it needs to be. It keeps a separate three-field struct only to say where an unusual spend starts and how much it is, and most table entries spread one short case over four lines. The table also carries two cases I want out of it: top-ups between days, and a single reading. Nearby spend-analysis code has a few lines wrapped unevenly. I want a shorter, consistently formatted test table, and the analysis code laid out the same way. Every remaining case should check exactly what it checks today.

Today the test builds each case from a description, a list of `Reading`s, an optional usual daily spend, and an optional `Expected`. `Expected` holds a day, a minute and a `spent` amount. The loop compares `state.unusual->since` with `at(day, minute)` and `state.unusual->spent` with `spent`. `Reading` already carries a day, a minute and a number, plus a fourth flag that one case sets to false for a reading without a balance. So `Expected` repeats a shape the file already has.

I can drop `Expected` and make `Case::unusual` a `std::optional<Reading>`. The number then lives in `balance`, and the comparison reads `c.unusual->balance` instead of `spent`. That name is a slight stretch, since the value is a spend and not a balance. I add a short comment on the member saying it holds the "since" day and minute plus the spend. The alternative is to keep a separate struct only for the name of one field. Given how closely it mirrors `Reading`, I prefer the comment. Constructing `Reading{9, 600, 120}` leaves the flag at its default, and the test never reads it for expectations. All expected values stay the same: for example, 120 for the fall two hours after the last reading, 135 after the top-up, 40 after a flat balance, 100 for the two-day fall and 50 for the hourly falls.

Most of the remaining work is layout. Many cases put the history, the usual spend and the unusual spend each on their own line. I pack them onto as few lines as fit the column width the rest of the code uses. The hourly-falls case is the exception: its braced list does not fit on one line, so each of its five readings goes on its own line. That is longer, but it is what the formatter produces. The comment listing the per-day shares for the gap case stays next to its usual spend of 5.

Two cases leave the table: "top-ups between the days leave the usual spend as it is" and "a single reading says nothing". After this, the test no longer checks those two behaviours in this table. If either matters on its own, I still need to check whether another test holds it. I make no claim here that one does.

The analysis code gets the same treatment, with no change in behaviour. In `spendReadings`, the `push_back` of a reading's time, wall-clock milliseconds and balance is rewrapped. The `std::stable_sort` by `wallClock` moves its comparator onto one line. The stable sort after `std::reverse` still keeps rows of the same second in stored order. In `analyseSpend`, the `days` computation, newest wall clock minus the `from` wall clock divided by `Day`, now fits on a single line. `perDay` still divides by at least one day, and the alert conditions (`factor` times the usual, and `floor`) are untouched.

The test does not need new assertions. Every kept case should still pass with the same usual spend, the same presence or absence of an unusual spend, and the same start and amount. If something breaks after moving to `Reading`, it will show up in those start and amount comparisons, most likely from a field-order mistake. Keeping day and minute in the same positions as `Expected` avoids that.